With several USB serial adapters attached, the command line searches every port, and the only way to narrow that is to name each port in order. Users want to restrict the search to adapters with a given USB vendor and product id, and optionally serial number, passed as --usb VID:PID[:SERIAL]. That way the right adapters are picked up wherever they get plugged in.

Today the CLI has two ways to choose ports. --port fixes the channels in order, and without it the search probably falls back to a ports.map or to every listed port. Nothing selects adapters by USB identity, so a bench with mixed adapters either lists paths by hand or gets everything. I'll add a repeatable --usb filter, parsed early so a malformed value is a usage error. It goes into the engine and is applied when ports are listed, keeping a port if any filter matches its SerialPortInfo. I'm rejecting --port together with --usb rather than deciding which one wins, because a fixed map and a filter contradict each other.

The CLI test for this file should pin down the end-to-end effect. The emulated units carry no USB identity, so "--usb 0403:6001" must leave no units, and the run should exit with kExitNoUnits. That shows the filter really reaches the search and is not just accepted by the parser. Parsing edge cases are covered in the port-map unit test: a short VID, non-hex digits, a trailing colon with an empty serial, a missing PID, and a product id or serial that does not match.